When a user picks "Jetzt starten" on a row, the program starts outside the engine the start passes use. A manual start is not recorded the way a pass start is, and a failed manual start shows only a balloon with no line in the history log. Manual starts should go through the same engine and leave the same history trace, successes and failures alike.

Today RunTolvane builds the MainWindow and calls WireRowActions(app, window) well before it creates the HistoryEvents and the WinStartEngine. The engine is only made just before takeFirstSnapshot, so the row commands have nothing to start through. They start the target directly and report a failure only as a tray balloon. To route manual starts through the engine, the engine has to exist, and already be told about the history events, before the window's row actions are wired. So I move RunHistoryEvents, the WinStartEngine and engine.tell(history) ahead of MainWindow and pass the engine into WireRowActions. The other option, wiring the actions lazily after the engine exists, would leave a window whose commands are briefly unwired. It would also split one concern across two places.

A second issue shows up at teardown. The failure display now goes through the window, and the window is destroyed at scope end before app. So I clear app.showFailure after the loop, which keeps a late failure from reaching a dead window. The test should check that a failed start gives one error balloon naming the entry with its "(Fehler 3)" code, and that the history file gets its "Start fehlgeschlagen" line. It should also check that a good start passes its parameters.